The generated API documentation for the list class files RemoveAll and DeleteAll under the member group for removing single nodes. Their shared note, on hook 6 and on iterators being cleared, reads as RemoveAll's alone. These two should form their own group, headed by that note.

Right now a Doxygen member group, opened somewhere above RemoveHead and RemoveTail, runs on past them. The block that explains hook 6 therefore sits inside that group as RemoveAll's own member comment. That block covers both methods: it says RemoveAll keeps the nodes alive and DeleteAll deletes them, and that every iterator standing on a node of the list is cleared. So it belongs to the pair, not to one of them and not to the single-node removal group.

I close the current group right after RemoveTail and open a fresh group after the block. Doxygen then takes the block as that group's header. DeleteAll keeps its short line, "As RemoveAll, and deletes every node". I am not rewording anything, only adding group markers, which keeps the fix as narrow as the other Doxygen fixes elsewhere. The new group needs a closing marker. Probably the existing one further down, which used to close the earlier group, now closes this one, but I still need to check that the markers balance. No code changes, so there is nothing to test at runtime. The check is that a doc build shows the two methods grouped under the note without warnings.